The command-line tool can only run production against the simulated station. To run on the bridges actually plugged into the machine, it needs raw SCSI access and the right to mount volumes. Without those rights it should refuse up front with a clear reason and exit status 2, instead of failing partway through a run. The decision about which rights are missing should be testable from a sample status text.

A real run needs CAP_SYS_RAWIO to send vendor SCSI commands through SG_IO and CAP_SYS_ADMIN to mount the bridge disks' volumes. Checking for uid 0 is too narrow, because the binary could be granted just these capabilities. It also says nothing when root has lost capabilities. So I read the "CapEff:" line of /proc/self/status as a hex mask and test bit 17 (sys_rawio) and bit 21 (sys_admin). Only the effective set counts. A capability that is permitted but not raised cannot be used right now, so CapPrm is ignored. If there is no CapEff line, both capabilities are reported missing. The helper returns the names in a fixed order, RAWIO then ADMIN, so the CLI can print them.

I split it into an overload that parses a text and one that reads /proc/self/status, so the parsing can be tested without privileges. The tests should cover: a full root mask gives an empty result; permitted-but-not-effective gives both names; each single bit leaves the other missing; and a text with no CapEff line gives two names. The help text and the exit-2 reasons in the CLI also need updating.